Function knowledge in the SQL translator is spread across several places. Analytic-only functions such as ROW_NUMBER, LAG and NTILE sit in their own table in the analytics code. LISTAGG is special-cased as an aggregate. LNNVL is handled inline. The result is duplicated checks and error paths that can drift apart. The function table should be the single source for arity and kind, with the error behaviour unchanged.

Today `Translator::function` handles LNNVL inline. `isAggregateName` adds a separate `n == "LISTAGG"` test. The analytics file keeps its own `kAnalyticOnly` array with min/max arity and a ranking flag, and `clauseFunction` raises ORA-30484 when a name appears there. I want the function table to describe every function by kind: scalar, aggregate, or analytic-only. Then `function` rejects AnalyticOnly entries with ORA-30484, and `analytic` rejects Scalar ones with the same code. `aggregate` becomes a method derived from the kind. I am splitting LNNVL into its own `lnnvl` member rather than keeping the inline block, so that `function` reads as a dispatch.

Two helpers now need to cross files, so I declare them in this header. The first is `padCharLiteral`, which I move out of the anonymous namespace. The second is the old `literalText`, which I rename `numberLiteralText`, probably because the function table code needs it too. Tests should pin down ORA-30484 for ROW_NUMBER() without OVER and for a scalar used with OVER. They should also check that LISTAGG is still treated as an aggregate, and that LNNVL still gives ORA-909 or ORA-920 on bad arguments.